When the account statement is broken by office (pQuebra=2), offices whose code is 0 or negative are not handled like other offices. They should each get their own statement: a header with that office's own previous balance, their own lines with a running balance, and their own total. This should hold in whatever order they come next to other offices, because real data does carry offices with such codes.

The office break works for positive codes, as the three-office test shows. What I suspect is how the break is detected and how the previous balance is fetched. The "current office" state probably starts from a sentinel code, such as 0 or a negative number, that stands for "no office yet". If so, an office coded 0 or -1 reads as "nothing has started". It then gets no header of its own, its previous balance goes missing, or its lines run into the neighbouring office's statement. I will check that logic and any "code > 0" guard. The fix should track whether an office is open with its own flag or an optional, not with a reserved code value. Picking a different magic number would only move the collision somewhere else.

The test needs the awkward cases side by side. I will create office -1 ("Menos um") with no earlier movement, so its previous balance is 0,00. Office 0 ("Zero") gets a February entry of 40,00, which must show up as its previous balance and carry its running balance to 60,00. Office 1 ("Central") follows with a 5,00 previous balance and ends at 105,00. The expected output is three complete blocks in the order -1, 0, 1. Each block has a section 8 header, a detail line, section 12 and a section 11 total naming its office. That pins both the break and the per-office previous balance. It also catches the transition from -1 to 0 and the one from 0 into a positive code.